When the launcher under Xvfb fails to get going, the tests say too little about why. The startup test already reports whether the launcher ended or where its threads wait, but only for itself. The stop-signal test waits up to 60 seconds for "Starting webview loop" and then fails bare, even when the launcher has already exited. Both tests should stop waiting once the launcher exits and should give the same useful report.

The startup test has a local helper, howItStands, that takes the launcher ChildProcess. If wait(0ms) shows the launcher has ended, it returns the exit status. Otherwise it attaches gdb with "thread apply all bt" and returns the stacks. It is appended to the ASSERT_FALSE(window.empty()) message after the output file. The stop-signal test has nothing like it. Its eventually() checks only the log for "Starting webview loop", so a launcher that crashes at startup costs the full 60 seconds and then fails with no context.

I want to move the helper into a shared header, stuck_launcher.h, as describeStuckLauncher, with the same behaviour. Both tests then include it, rather than copying the gdb call into a second file. In the stop-signal test, the eventually() predicate should also return true once launcher.wait(0ms) reports an exit. After the wait, a separate ASSERT_NE on the log gives the real verdict and prints out.txt plus the description. The one-time gdb attach happens only on failure, so passing runs are unaffected. To check this, I would make the launcher exit early and confirm the test fails fast with the exit status. If it hangs instead, the test should print stack traces, provided gdb is installed.